UTF-8 encoding and decoding exist in several copies. The text-encoding module has its own encoder and publishes a code-point reader. The RTF code keeps another pair in its own namespace, and the byte prefilter for search has a third encoder. The copies differ: the text-encoding encoder stops at three bytes, while the prefilter's handles four. Modules outside RTF also reach into RTF for these helpers. There should be one shared UTF-8 facility in the encoding area that every module uses, so behaviour is consistent and fixes happen in one place.

Today the text-encoding source has a file-local appendUtf8(c, out) with no four-byte branch. Its header exports nextCodePoint, which reads a lead byte, takes as many continuation bytes as the lead byte calls for or as remain, and advances position. The prefilter's utf8Of returns a fresh string and does cover code points at or above 0x10000. The RTF reader and writer, the list table and the notification text use rtf::nextCodePoint and rtf::appendUtf8(result, c) from rtf/Utf8.h. So the signatures differ across modules, and the four-byte case depends on which copy a caller happens to use.

I'll make a single encoding-level header the one home for appendUtf8 and nextCodePoint, with the output string first, as in the RTF form. Within the text-encoding module I'll drop the private encoder and the exported nextCodePoint, and switch appendWindows1252 to the shared appendUtf8(out, c). The prefilter builds each spelling by appending into an empty string. Notification text calls the helpers without the rtf:: prefix, so the shared helpers probably sit in the project namespace. The RTF files and the search query need the new include, and every other caller of the old rtf/Utf8.h or TextEncoding.h's nextCodePoint still needs a look. I'm not patching the prefilter's copy or keeping a wrapper in each module, because that leaves the duplication in place.

Edge cases: the shared decoder should keep the documented rule that a sequence cut short by the end of the text is taken as far as it goes, and I need to confirm it does. The encoder must emit four bytes above the BMP, since the prefilter relies on that. Tests should cover round-trips of one-, two-, three- and four-byte code points, decoding of a truncated trailing sequence, Windows-1252 bytes 0x80–0x9F converting as before, and unchanged prefilter spellings for case variants.